When a day is opened from the word-search results, the day view shows its text with nothing pointing to where the searched words occur. The user has to hunt for them. The words should stand out in the title and body, but only in the fields the search looked in. The marks should disappear once the user edits or another day is shown.

Today, opening a result only calls GoToDay, and the day view gets nothing from the search. The words and the checked fields are lost by then. So the result list model has to keep the words and fields of the search that filled it, and forget them when the list is cleared, so other listings carry none. The main window also needs a way to hand them to the day fields. I am adding a protected MarkFoundWords on the window that passes the words straight to DayFields. The window is the one that knows the shown day, and it already clears state when the user edits in fieldEdited.

There are edge cases. GoToDay may be cancelled by the unsaved-changes prompt, so marks should only be applied when the shown day's dateId matches the result's day. Showing a day clears old marks. The FieldChecks entries are read in column order, title first, then body. A test should check that opening a result marks only the searched fields. It should also check that a cancelled switch leaves the current day unmarked, and that an edit removes the marks.